Double-clicking a row in the autocompletion popup should accept that item: insert it, close the list, and report the selection with no key attached. Nothing currently pins this mouse path down, so it could break without any test noticing.

The AutoCTest fixture already covers keyboard and message-driven completion, but not the mouse path. I'll add a test that sets "x " with the caret at 2, shows kFruit, and sends wxEVT_LEFT_DCLICK straight to the handler of the inner list window from GetInnerList(). Dispatching to the event handler avoids depending on real mouse input, which is probably unreliable in a test run. I'll place the point at x 5 and y at twice GetItemHeight() plus one, so it falls inside the third row rather than on a row border; that row should be "banana". After PumpEvents, the list must be inactive, the text must read "x banana", and the last wxEVT_STC_AUTOCOMP_SELECTION must carry key 0, since no keystroke caused it.

While I'm here, the static IsListMessage declared next to HandleMessage probably has no callers left. I'll remove its declaration and definition, after checking that nothing else uses it.